A host sends over a single connection at a time. If one receiver is slow or has a large backlog, every other receiver waits behind it, even when the settings allow several outgoing connections. The daemon should send to several receivers at once, up to the configured limit. Items for any one receiver must still go in order over one connection. A send started by hand and `datacourier send-next` should behave as they do now.

Today TransferServices holds exactly one SendingSession and one ItemSender as members, and the scheduler in the host drives that single sender. So however many outgoing connections the settings allow, only one send is ever under way. I want the services to own N independent sender/session pairs. I'll keep them in a vector of slots behind unique_ptrs, because ItemSender keeps a reference to its session and the pairs must not move. The constructor takes a sender count that defaults to 1. session() and sender() take a slot index that defaults to 0, so send-next and manual sends keep using the first slot without changes. The host passes MaxOutgoingConnections, floored at 1, and connects each slot's signals separately.

The scheduler must never put two slots on one receiver. currentWaitingItem therefore takes a ReceiverChoice and passes it to FilesReadyToSend, so a slot can skip receivers that other slots hold. recoverInterruptedSends must now run only when no slot is busy, so I'm adding anySenderBusy(). It checks both isBusy() and the session's ClientState() for every slot. With a single sender, the old behaviour of leaving a receiver for an urgent item stays. With several, that is turned off per sender, and the scheduler lets a free slot take the urgent item instead. Tests should pin down that a count of 0 still gives one sender, that slot 0 is the default, and that anySenderBusy sees a busy non-first slot.